Every NetBattleData allocates and zeroes the full input history for both players (kNetSides × kNetInputFrames records) as soon as it is constructed. Members who never battle still pay for that block: a room's watchers, and every member before the first battle. They pay in resident memory and in the time spent clearing it. The history should cost nothing until a battle actually writes input. Reading a history that was never written should give empty records, and a battle digest should come out the same as before.

Right now the constructor builds the history as a std::vector sized kNetSides × kNetInputFrames, and that vector value-initialises every record up front. So the pages are touched even if no battle ever happens. ClearHistory memsets the whole vector. ResetFields moves the vector aside, reassigns *this, and moves it back. History(player) hands out a pointer into vector storage, and BattleDigest hashes the raw bytes. The cause of the problem is the eager, touching allocation.

I'll wrap the history in a small class that owns a block obtained with calloc and freed through a custom deleter. The block is made on the first Writable() call. A large calloc is usually fresh zero pages, so frames no battle reaches stay untouched. Keeping a vector but creating it lazily would still value-initialise every record. Reads go through a const operator[] that returns an empty NetInputRecord when there is no block. Clear() does nothing if there is no block, and otherwise keeps the single memset. The reason for the memset is that a per-record loop is slow under instrumented builds. History(player) now calls Writable(). ResetFields needs the new type for its move dance. The digest must switch from AddBytes on data() to per-index reads. Because calloc skips construction, all-zero bytes must be the empty record, so I'll add a static_assert on NetInputRecord being an aggregate and trivially copyable. NetByteBuffer can move to calloc the same way.

Tests should pin down a few things. A fresh NetBattleData reads zero records and hashes the same as a written-then-reset one. Reset after a write zeroes everything. The benchmarks need to write one record before Reset, or else they measure nothing.